In DLL_UpdateEditStructure, the vector that records which properties still need their checkbox state read is named checkboxOpen. That name reads as if it stored whether a checkbox is open or checked, which is misleading next to the checkbox bits being set. It should get a name and a comment that say plainly what each entry means, without changing behaviour.

In DLL_UpdateEditStructure there is a vector of bools, one per property, with every entry starting true. The first loop goes through the reader chain. When a reader gives a checkboxState of 0 or 1, the loop sets the bit for a 1 and clears that property's entry. Afterwards, a second pass walks the chain again. For each property whose entry is still true, it calls FindCheckbox, and it sets the bit when the result is 1. So the vector means "checkbox state not yet obtained". It does not mean "checkbox is open". The name checkboxOpen could easily be taken as a checked/unchecked flag, and that is confusing right beside the SetBit calls that really hold the state.

I'm renaming it to chkboxIndexesToRead and adding a short comment: entry i means the checkbox of property i is still to be read. That is cheaper than changing the type or folding the logic into FindCheckbox, and this is a clarity fix only. The vector is used in three places: the declaration, the clear in the first loop, and the test in the second pass. All three have to change together. Behaviour stays the same, so the existing tests should be enough. A test can confirm that a property whose state was settled in the first loop is not read again by the second pass.